The platform-layer file tests for stat, realpath, readdir, opendir, fopen_read and file_realpath can only build and run on POSIX. They use getcwd, chdir, utimes, unlink and alarm, and the shared fixture makes symlinks, a FIFO and a non-UTF-8 file name for every test. The suite should also build and pass on Windows, including under Wine. The behaviour that applies there still needs checking. Cases that depend on links, FIFOs or POSIX naming should be skipped there rather than fail, so that Windows runs cover everything that does hold on that platform.

The fixture's SetUp creates the whole tree every time. That tree holds regular files, a hidden file, a UTF-8 name, a name that is not UTF-8, folders, three symlinks (link_dir, link_file and dangling), a link out to the outside tree, and a FIFO. The stat, realpath, opendir, fopen_read and file_realpath tests each mix plain-file cases with link and FIFO cases in one table. On Windows, making a symlink needs privileges, and a FIFO does not exist, so every test would fail in SetUp even when it only asks about a.bin file. The helpers also reach for POSIX calls. cwd_scope uses getcwd and chdir into a PATH_MAX buffer, the mtime test uses utimes with timevals, and the swap test uses unlink. alarm guards the FIFO cases, and sys/time.h and unistd.h are included unconditionally.

I plan to split the fixture in two. files_fixture keeps the plain tree plus outside/far.bin. It skips BAD_NAME on Windows, because names there are UTF-16 and cannot hold bytes that are not UTF-8. A derived files_with_links fixture calls SKIP_ON_WINDOWS(NEEDS_LINKS) first, then builds the base tree, then adds the links and the FIFO. Skipping the derived fixture is better than scattering per-case ifs, because one place then states why. Each mixed table becomes two tests that share a small helper: expect_stat, expect_realpaths, expect_opens and expect_opened_paths, so each case list stays declarative. The portable tests gain cases the link tables used to cover in other ways: sub without following, sub/inner.txt, a single-slash root path, and ../sub/inner.txt relative to the working folder.

For the portable helpers I'll use std::filesystem. cwd_scope holds a path from current_path() and restores it with an error_code overload, so the destructor cannot throw. A set_mtime helper builds a sys_seconds plus microseconds value and converts it through file_clock::from_sys for last_write_time. The swap test removes the link with std::filesystem::remove. fs_path is assumed to convert the UTF-8 strings properly; its definition in the support code still needs a look. alarm stays, but only inside the !_WIN32 blocks of the FIFO tests, and unistd.h gets the same guard.

Some expectations genuinely differ on Windows, and I encode them with ON_WINDOWS rather than skip them. A leading dot does not hide a file there, so the is_hidden check for .hidden only runs off Windows. Wine does set the attribute, which is why I drop the check on Windows instead of flipping it. Windows removes ".." from the text before touching the disk, so missing/../a1000.bin resolves there but returns null on POSIX. plat_path_under compares without case on Windows, so the two mixed-case rows expect 1 there.

The dangling-link case leaves the shared stat-failure loop and becomes its own files_with_links test. That test checks the -1 result and the cleared is_dir, is_file, size and mtime. The "followed link gives the target's time" check moves out of the mtime loop into its own link test, and I set mtime with a zero fraction there.

The tests must pin down that every portable behaviour is still asserted on both platforms: sizes, kinds, whole-second mtime, realpath of dots and relatives, readdir contents with and without a trailing slash, refusing non-folders and non-files, and file_realpath of plain paths. The link, FIFO and handle-after-swap guarantees stay fully covered on POSIX. The other test files need the same treatment, with cwd guards, socket helpers and skipped link cases, so that the whole suite builds for Windows.